Building a hole table for a very large count, such as seven million lines, is slow, and the cost lies in formatting each angle into text. The builder should produce the same tables, byte for byte, but noticeably faster, so that it is clearly quicker than a plain printf-based loop. The number-writing header's documented buffer requirements also need to stay accurate for every caller.

Today writeNumberText formats the 15 significant digits one digit pair at a time through memory: writeEight splits a value into pairs and copies each from the kDigitPairs table, and writeDigits strips trailing zeros by scanning bytes. For millions of lines that is the hot path. I want to build the eight digits in one 64-bit register with lane-parallel divisions, join two such words into a 128-bit value, count significant digits from the top nonzero byte, and store the finished text with a single 16-byte memcpy. Such a wide store can write past the end of the returned text, so the header contract has to change. kMaxNumberTextLength, meaning "the longest output", no longer describes what callers must provide. I am replacing it with kNumberTextBufferSize = 32: the text still comes back at most 22 characters long, but the rest of the buffer counts as scratch. writePlainNumberPrefix gets the same requirement, and maxLength must not exceed that size.

Every caller has to follow. appendNumber's buffer and the field buffer in AngleField grow. The table builder writes lines in place, so its resize and its growth check must leave two bytes of prefix plus the full buffer size free. A static_assert on little-endian ordering is needed because the lowest byte holds the first character. Tests should check that the output text stays identical, especially trailing-zero trimming, small values in plain decimal, and maxLength truncation. A benchmark against %.14E tracks the speed.